Several storage test files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split across lines for no reason, and some continuation arguments no longer line up under their call. One class also has a stray blank line before its closing brace. I want these test sources to match the formatter's output again, so that a format check on the tree comes back clean and later edits produce diffs with only real changes in them. No test behaviour, expectation or message text should change.

The tests in this file behave correctly, but their layout does not match what the formatter produces. In the enqueue dependency test, the `archived_complete` declaration sits on one line that is too long. Its neighbour `archived_dead` is shorter and fits. The `EXPECT_EQ` on the dependency-edge count is broken before `<< c.what`, even though the whole statement fits on one line. The `storage_enqueue_batch` loop has its body on the same line and goes over the limit. The debounce assertion on `scheduled_at` is wrapped in a way the formatter would not choose. The sibling test files have the same kinds of problems. In the replay-history test, the continuation arguments of `storage_record_replay_history` are indented as if the call had a shorter name. That suggests the code was edited by hand and the formatter was never run afterwards.

Fixing each spot by hand would be guesswork and could miss some, so I will run the project's formatter with its existing configuration over the affected test files and take what it produces. This keeps the output consistent with everything else that is formatted. It also means a future format run will not touch these files again. I will not change the configuration to fit the current code. The rest of the tree probably already conforms, and the goal is to bring the outliers back in line, not to move the standard.

The main risk is an accidental change to meaning, so every edit has to be whitespace or line breaks only. I need to check the spots where the formatter restructures code, not just rewraps it. The lambdas passed to `refusal` get their bodies expanded onto separate lines. Some `EXPECT_EQ` calls switch to breaking right after the open parenthesis. The string literals for expected error messages, such as "job not found: " and the Redis config-error text, must stay exactly the same, with no concatenation split in a way that alters them. Removing the blank line before `};` in the `DeadLetterQueue` fixture is also purely cosmetic.

No new test is needed, because nothing observable changes. The existing parameterized suites should compile and pass as before against every storage backend. The real check is that the formatter, run in check mode over these files, reports no further changes. I should also look at whether other test or source files have the same drift, so they can be reformatted at the same time rather than left for later.